Callers that need to regenerate an annotation's appearance have to pick a per-kind function: one for ink, one for squares, another for circles. Shape-specific entry points are also looked up through a shape-only header. We want one way to ask the library to rebuild any supported annotation's appearance from its dictionary, so the eraser, samples, benchmarks and tests stop caring which kind they hold.

Today the eraser tests include the shape appearance header and call ResetInkAppearance on ink dictionaries, both when inserting an annotation with an appearance and after rewriting strokes with DA_WriteInk. The rubber tool handler, the sample runner and the benchmark do the same. Shape tests pass ResetSquareAppearance or ResetCircleAppearance explicitly, and the toolset tests use ShapeAppearanceFor. Each caller other than the toolset tests has to know the subtype. Once a single dispatcher that reads /Subtype exists, those per-kind names are redundant, so I am moving every caller onto RebuildAppearance and AppearanceFor and switching the include to the appearance-kinds header.

In this test file the change is only mechanical: the include and the two call sites. The return values are still checked with EXPECT_TRUE and ASSERT_TRUE, with a null reason pointer. One place needs more thought. The shape test used to tell a circle case apart by comparing function pointers, and that no longer works when every case uses the same function. It has to check the dictionary text for /Circle instead. The existing tests should still pin down the same content, /BBox and /Rect through the unified entry point, and the dense-ink split test should still pass after the rebuild.